Registering the module's functions is spread across a fixed sequence of grouped calls in the module entry point. Each topic file returns its own list of definitions, and the alias tables have to be slipped in between two `define` batches so that later functions see them. This makes the binding order implicit and fragile, and it is hard to see at a glance which names the module exposes. I want every topic file, including the B-matrix parser, to register into a shared place, with the module entry point stating the exported names explicitly. Behaviour and error messages should stay the same.

Right now this file ends with `bmatrix_defs()`, which returns a braced vector of two `Def` entries, `omba_parse_Bmatrix` and `omba_parse_Bmatrix_test`. The module entry point joins this with the control and models-db lists and calls `define` after `bind_alias_tables(m)`. The header declares one `*_defs()` per topic, plus the alias-table binder as a special case. Because of that special case the binding order is tied to how the joined batches are arranged. The header is moving to `register_*(Table &t)` functions, and module.cpp will build one `Table` from the module, call every registrar, and then `t.bind` an explicit list of names. So this file needs `register_bmatrix(Table &t)`, with two `t.add(Def{...})` calls. The test entry can drop its empty `.params = {}`, because designated initialisers leave it default-constructed.

While I'm in here I'm cleaning up two small things. `refuse_cell` is a `[[noreturn]]` helper that wraps `raise`. I'd rather each call site call `raise(PyExc_ValueError, ...)` itself and keep only the message builder, `cell_message`. The text stays "omba_parse_Bmatrix: cell <repr> <why>", so callers see the same ValueError. With the raise at the call site, control flow in `parse_cell` is plain to read. This matches the graph file, where `unsupported()` becomes a message constant too. I also need to confirm that `raise` itself is declared noreturn. Even if it isn't, every path through `parse_cell` ends in a `return`, so the compiler has no end to warn about. The `return std::move(out);` in `parse_bmatrix` should become `return out;`. The move is only redundant, since copy elision cannot apply when the local type differs from the return type, and it triggers a redundant-move warning. Converting a `py::dict` to the `py::object` return type still picks the move path implicitly.

I'm not changing how cells are parsed. Empty cells still give `{0.0, ""}`. More than two factors, two variables, or two numbers still raise ValueError. A number alone pairs with `kNoVar`, and number times variable works in either order.

For tests: both names must stay reachable from the module after the `bind` list. `omba_parse_Bmatrix_test` should still return a dict with "A" and "B", and B should keep its rows-by-cols shape. Each of the three malformed-cell cases should still raise ValueError with the same message text. If `Table::bind` checks names against what was added, a typo in the bind list should show up at import time.